Two costs show up on long lines and large deletions. When a multi-line deletion's text ends right after a lone lead byte, the undo record switches every line break to CR LF, not just the one that needs it. That text is also built twice, so big deletions take more time and memory than needed. Separately, an in-place edit that leaves a character split, such as typing or pasting a lone DBCS lead byte, throws away the line's cached column checkpoints. The next End or column lookup then rereads the whole long line. Both should stay cheap and correct.

Today, when Replace removes text across rows, it builds the removed text with JoinedText, joining lines with LF. It then looks at the result. If the final byte is an LF that ByteType reports as a trail byte, the whole thing is rebuilt with "\r\n" as the separator. So one awkward final break costs a second full copy of the removed text, and every break in it becomes CR LF. That throws away the byte per line the LF form was meant to save. Only the last break is at risk: as the existing comment says, the concern is a final LF that would pair with a lead byte before it. An LF followed by more text, or by the next line's bytes, is not the case being guarded.

I want JoinedText to decide this up front, so the caller passes no line ending. The line just before the final break is the last whole line in between, or FirstTail when there are none. The final break is the end of the text only when LastHead is empty. If that line ends in a byte ByteType calls mbLeadByte, the final break alone becomes CR LF. That adds exactly one byte to the computed size. In the buffer I overwrite the last LF written with CR and append an LF. This keeps a single allocation and a single pass. Checking the line's last byte, not the joined text's trail byte, fits better because the answer must be known before anything is written.

Edge cases: Between of zero must fall back to FirstTail, and an empty last line cannot end in a lead byte. The existing range test for a lead byte before the last break must now expect "\x82\n\x82\r\n" instead of all CR LF. A case with only the first line ending in a lead byte should still get "\x82\r\n". The case where the lead byte sits before an earlier break, with text after, must keep working as before.

The other half is the cell index. AfterEdit currently gets the inserted text and gives up whenever the inserted or removed bytes end mid-character, or when BeforeEdit did not mark the edit as kept. Walking forward from the edit to the first byte that is not a lead byte lets old and new boundaries line up again. To do that, AfterEdit needs the line as it is after the edit, not just the inserted bytes, so Replace passes FLines.Get(From.Row) and Text.size(). That row read happens after the line is changed in place. BeforeEdit should record whether the removed bytes end inside a character, not clear Keep for it. If the lead run reaches the end of the line, forgetting from the edit's start is still the fallback.

Tests should pin this down. After inserting "\x82", "\x82\x82\x82", a megabyte of plain text and a mixed line, Home then End must read no more than a bounded number of bytes, and the columns must still match a full recount under both code pages.